The clip list lives inside the media player, so the list box, the preview and the conversion all have to go through the player to reach the open clips. The player should only preview one clip given by its path. The main window should own the list of open clips that all three share.

Today MediaPlayer holds a ClipList member and exposes it through GetClipList, along with AddClips and LoadClipAt. PreviewCommands reaches the list through m_player, and so does MainWindowConversion::OnStartConvert, via m_window.GetPlayer(). That ties the conversion to the player's existence and gives the player a job beyond playing one clip. I am moving the ClipList into the main window as a member and giving the window an accessor for it. I am declaring the list before m_pPlayer and m_pPreviewView, so it is constructed first and destroyed after the things that hold references to it. The conversion can then read the list from the window directly.

PreviewCommands now takes a ClipList reference in its constructor. It adds clips one by one with AddClip, and SelectClip sets the current index before calling m_player.LoadClip with the clip's path. I am dropping LoadClipAt, AddClips and the list getters from MediaPlayer. The window's construction of PreviewCommands probably needs updating to pass m_clips. A test should check three things: adding files to an empty list selects index 0, removing the current clip stops the preview, and conversion sees the same list the list box shows.